Column decimation of curve points was built for one-pixel lines. It keeps redundant points in the same device pixel and can make the path double back over pixels it already drew. That wastes work and can show up where overdraw is visible. Decimation should keep only points that actually move the drawn line, and go through a column's extremes in the order that overlaps least. Separately, wide bars swap in an empty pen that is never tracked, so the pen cannot be put back afterward. That pen should be handled like every other one.

DecimateByColumn keeps, for each device column, the first point, the lowest and highest, and the last. Today it orders the two extremes by index (min and max of lo and hi), so the path can run from the first point to the far extreme and back across the whole span. It decides which points to keep by comparing indices (a > i, b > a, j > b). So a point whose device y equals the previous kept point is still emitted, which is a zero-length segment. The reasoning in the comment only covers one-pixel lines. Yet since every segment inside a column is vertical, any path from the first point over both extremes to the last covers the same pixels. That lets me choose the order freely. I'll visit whichever extreme is nearer in y to the first point, which rewrites fewer pixels. I'll also skip a point whenever its device y equals the one kept before it, so a column that sits in one pixel row collapses to a single point. The single-point run, where j equals i, needs its own guard, since then the last point is the first. When lo equals hi, the equal-y checks drop the duplicate. A test should check both: points whose device y matches the previous kept point are dropped, and the nearer extreme comes first.

In DrawBars, the wide-bar branch selects the stock NULL_PEN with SelectObject and throws away the result. The other branches track their pen in madePen, which is probably what restores the old pen and frees the new one afterward. I'll make an explicit PS_NULL pen through SelectPenIndirect so it follows the same path. I still need to check that the cleanup code handles a null-style pen.